A geometry configuration chunk that leaves out `primitive` is loaded as a line list, not a triangle list. The documented default of 2 is the line-list bit. Test fixtures make the same mistake: they mark their geometry as triangles but write the line-list bit. I want an omitted primitive to mean a triangle list, and the docs, defaults and fixtures to agree on what each bit means.

Today `GeometryConfigChunk::primitiveBits` defaults to 2, `ReadChunk` falls back to 2, and the header comment gives 2 as the default. The bits-to-code table maps 2 to code 4 and 4 to code 0, so the default gives a line list. The file's own bit layout is fixed, so the table is right and the defaults are wrong. The IDXM test geometry has the same error: its `flags = 2` is commented "triangles", so the fixture quad is really a line list. Part of the cause is that the mapping exists twice, as `ConfigPrimitive` in the config loader and as a switch, `PrimitiveCode`, in the GEOM reader, and neither names the bits. I'll move it into one shared function beside named constants for the mask and the triangle list, strip and fan bits. Then both loaders and the fixture use the same names and cannot drift apart.

Edge cases: a config that sets `primitive 2` explicitly still gets a line list. Configs that relied on the default now get triangle lists, which is probably what they always meant. Any value other than none or a single allowed bit still fails as a format error. The header comment's default needs updating to 4. A test should load each bit value through the file path and check both the engine code and that `GetFlags() & mask` keeps the bits. It should also confirm the fixture quad is a triangle list. A check on the config default is probably worth adding too.